The benchmark harness still depends on its own bench-only helpers: a private wait helper, a rig type named after the rocker, a log counter, and damage/framing types that live in a separate reliability namespace. That duplicates helpers that now exist in the shared host rig and the joystick simulator, and it keeps two spellings of the same idea alive. I want the noisy-line benchmark, and its sibling benchmarks, to run against the shared rig, timing and log facilities and the simulator's damage types, with the figures it reports unchanged. The point is to have one maintained copy of each helper.

Right now the noisy-line benchmark takes a RockerRig, polls with a bench-local waitUntil, counts log lines through a LogCounter via count, and names its damage and framing through rocker_reliability. In run it requires a tapped joystick's ReplyMangling and brings the rig up. It then records the counts of "Connected to Modbus Slave", "Assume modbus unit disconnected" and "Get rocker modbus data error!" before arming the mangling. After the jogs it reports the differences as reopenings, disconnect_warnings and read_errors. jog pushes the stick and waits up to kStartWait for speedLine, holds, checks whether stopLine already arrived, releases, and waits up to kStopWait for stopLine.

The reason for the work is duplication. The same helpers now exist in shared code. host_rig::timing has waitFor, host_rig::LogSink counts with countContaining, and joystick_sim holds Framing, Damage, damageName, damageReplies and ReplyMangling. The rig class is becoming BenchRig with BenchRigSettings. The header for this benchmark already takes BenchRig and joystick_sim::Damage, so the source has to follow. The wire and watchdog benchmarks make the same swap. The CLI also drops its report command in favour of a page renderer, but that is outside this file.

I'm doing a straight substitution rather than an adapter that keeps the old names forwarding to the new ones. An adapter would leave two vocabularies in the codebase, which is exactly what this is meant to remove. I bring waitFor in with a using-declaration at namespace scope, as the sibling benchmarks do, so call sites stay short.

The substitution only holds if the new helpers mean the same thing as the old ones. I'm assuming waitFor takes a predicate and a timeout and returns whether the predicate came true, like waitUntil. The watchdog benchmark passes a third poll-interval argument, which suggests the two share a signature, but I still need to check the defaults in rig_timing.

countContaining has to count lines that contain the given substring. The log messages are matched as fragments, and the reported figures are differences between a before and after count. If countContaining matched whole lines instead, those figures would silently become zero. That is the main thing to verify in LogSink.

framingOf keeps its mapping: kTcp goes to kTcp and everything else goes to kRtu. damageName must produce the same strings the CLI's --damage option compares against, so runs keep the same keys in the JSON.

Elsewhere, the rocker_reliability frame_damage header moves under joystick_sim. The bench CLI's damagesFor and its includes switch to bench_rig.h, and every user of RockerRig, including JogDriver's constructor, has to accept BenchRig. A build of the rocker-bench target will catch any stragglers.

For tests, I want a short noisy-line run under each transport. It should produce a figures object with the same keys as before, and the damage name should match the chosen Damage. A small unit test of countContaining should pin down that it counts substring matches across lines. A test of waitFor should check that it returns false when the timeout runs out and true as soon as the predicate holds.